The DH, ECDH and X25519 key agreement classes return their shared secret K in an ordinary byte array. Every caller then holds key material in memory that nothing wipes once it is used. The same is true of the X25519 private scalar and of the RSA kex secret, which today depends on a hand-written destructor. The shared secret should come out of ComputeSharedSecret in storage that wipes itself, and the SSH kex code, the fuzzer, the key derivation tests and the key agreement tests should all keep working against that.

Today TKvDHKeyAgreement, TKvECDHKeyAgreement and TKvX25519KeyAgreement each fill a ByteArray K in ComputeSharedSecret. On a refused peer value, the tests expect that K is left empty. The header comment already says secrets are wiped when the object goes, but the secret that gets handed out is not covered by that. It ends up in plain vectors in TKvSSHPointAgreement::Compute, in the kex test's TOutcome, in the fuzzer, and in whatever calls the derivation code. TKvKexRSASecret handles this case by hand with a destructor. The wiping secret type in platform/crypto/KvSecret.h already exists for this purpose, so the plan is to change the out-parameter type to TKvSecretBytes. The alternative is to keep ByteArray and ask each caller to scrub it, which spreads the duty to every call site and is easy to forget.

Changing the signature, rather than adding a second overload, makes the compiler point to every caller. The header gets the include and an updated comment saying shared secrets come out in wiping storage. The virtual Compute in TKvSSHPointAgreement and its two overrides change with it. FPrivate in the X25519 class becomes TKvSecretBytes as well. SetPrivateKey should take a std::span<const uint8_t>, so that it accepts both a ByteArray and a TKvSecretBytes. The Monte Carlo loop in the RFC 7748 test does not need that: it copies the previous output into a ByteArray before feeding it back in as the next scalar. The RSA secret struct can drop its destructor once K and MPIntK are TKvSecretBytes. Encrypted stays a ByteArray, because it is the ciphertext.

In the test file, every local that receives a shared secret becomes TKvSecretBytes. The one awkward spot is the iterated X25519 vector. There k is a ByteArray that serves both as the scalar and as the value that is hex-compared, and r is now a secret. I do not want to rely on the two types being assignable to each other, so I copy with k.assign(r.begin(), r.end()). The other comparisons, such as EXPECT_EQ(ka, kb), EXPECT_EQ(ki, Hex(v.Z)), EXPECT_EQ(k, ...ToBytes()) and EXPECT_EQ(ka, K), need equality between TKvSecretBytes values and between TKvSecretBytes and ByteArray. ToHex also has to accept the secret type. I still need to check that KvSecret.h provides those, and add them if it does not.

Several edge cases have to keep their meaning. Initialiser-list construction such as TKvSecretBytes k{1, 2, 3}, k{1} and k{9} needs to work, because the rejection tests pre-fill K to show that a failure clears it. They then check empty(). So the implementations must still clear K on refusal and not merely leave it untouched. The DH case list compares k.empty() against !Accepted, so accepted values must produce a non-empty result. In the kex exchange test, the DH secret is left-padded to the prime's length with TKvSecretBytes(size, 0) plus insert. That needs the type to support the count-and-value constructor and insert, as a vector does. The derivation test takes std::span(k100).first(64), so the secret type must also be contiguous and convertible to a span.

Beyond this file, the fuzzer's k, TOutcome::K and the exchange-hash helpers that receive k all need to accept the new type. SSHExchangeHashDH and the Gex variant probably need a span or secret-aware parameter, which still needs a look. DeriveKey and TSSHSessionKeys now hold TKvSecretBytes too. The ECDH kex family table in that source file also changes, but it is unrelated to the secret type.

The tests should still pin the RFC 7748 and RFC 5903 known answers and the 1000-iteration chain. They should check that the two parties agree on each curve and DH group, and that every malformed, low-order or out-of-range peer value returns false and leaves K empty. Together these show that the type change altered no byte of output and none of the refusal behaviour.